Cleaning up leftover temporaries from crashed runs is slow in folders holding many files, such as an export folder: every entry is listed, sorted, and checked even though only a few can be ours. There is also no way to sweep a whole set of folders (say, every output location) at once. The wanted outcome is a cheap sweep of big folders plus a way to sweep several folders together, with each folder cleaned only once.

Right now RemoveStaleTemporaries builds a plain QDir and calls entryList with files, dirs, hidden, system and no-dot filters. That returns every name in the folder, sorted by QDir's default, and each one goes through WriterOf to check whether it matches our prefix. In an export folder with thousands of files, nearly all of that work is wasted. My fix is to put the filters and QDir::Unsorted in the QDir constructor and give entryList name filters for the two shapes our temporaries take: a hidden ".prefix-*.tmp" file and a "prefix-*" entry. The directory listing then drops foreign names before they ever reach WriterOf. WriterOf still does the exact parsing and returns 0 for anything that only looks like ours, so the wildcard filters only need to be wide enough, not exact.

Callers that have a list of folders need a batch version. It should skip empty strings, normalise each folder with absolutePath, drop duplicates and anything that is not a directory, record each key in g_swept under g_mutex so that RemoveStaleTemporariesOnce skips it later, and return the total number removed. Tests should show that stale files in both shapes are still removed, that unrelated files and live writers' temporaries are left alone, and that passing the same folder twice sweeps it only once.